The calendar shows no public holidays and no week numbers. Users in the Netherlands want Dutch public holidays marked and each grid row labelled with its ISO week number. That includes rows whose Monday falls in the previous or next month, or in another year. Both must be right across every year the calendar accepts, not only near today. That covers Easter, which moves with the Gregorian corrections of each century, and years far outside what QDate handles. Wrong holidays or week numbers are worse than none, so the results need checking against an independent reference.

Today this test class covers CalendarYear, WholeNumber and YearTable. Nothing in it computes a holiday or a week number. I am adding two pieces of calendar logic: a per-year set of Dutch public holidays, which the test queries by month and day, and an ISO week lookup by year, month and day. Only the test file is in front of me here. What needs pinning down is how to check them well.

Most of the Dutch holidays hang off Easter, and Easter's Gregorian computus has century terms that only show up over long spans. A few hand-picked dates would never reach those terms. The real risk is the rules themselves: which days count, and in which years. Rather than copying those rules into the test, I compare against python3-holidays as an outside oracle over 1583 to 9999, every year it can describe. I compare whole sets both ways, so a missing date and an extra date each get reported. The python snippet exits with code 3 when the module is missing, and the test then calls QSKIP. A machine without the package skips the test instead of failing it. Standard error is forwarded, so a crashing oracle explains itself, and any other nonzero exit still fails.

For weeks, QDate::weekNumber is the obvious reference, but QDate only covers part of the range the calendar accepts. Gregorian years repeat every 400 years, and those 146097 days are exactly 20871 weeks. So any year can be mapped to 2000 plus its remainder mod 400, with a non-negative remainder for years below zero, and compared there. The day loop runs from -6 to 38, so a grid row's Monday can sit before the 1st or after the month ends. 1 January 2027 is a Friday, so its row starts in week 53 of 2026. I check that case directly.

Easter itself gets a cheap invariant for years the oracle cannot reach: the date lies between 22 March and 25 April and falls on a Sunday. For the weekday I use CalendarYear::firstWeekday plus the day minus one, mod 7. That assumes firstWeekday numbers Sunday as 0, which needs a look before I rely on it. The years I try are yearMin, -4714, -1, 0, yearMax and all of 1900 to 2100. That covers negative years, year zero and both limits, where overflow or negative modulo would show first.

So the test has to hold three things. The holiday set equals the oracle's exactly over its span. Easter is a Sunday in its window in every sampled year, extremes included. ISO week numbers agree with QDate for days spilling into neighbouring months and years, through the 400-year mapping for far years. The new includes for QProcess and QSet, and the headers for the two new pieces, come along with it.